Some choices, like an event's detEvento, have alternatives that share one element name, so the writer cannot tell from the element whether the group set is right. When the set group does not match what the key field's value selects, the writer should raise a warning. Otherwise such mismatches go out unnoticed.

Right now TEscritorNFe only has the two-argument Escolha. It returns on monostate and otherwise visits the set alternative through VisitarAlternativa. The layout now gives keyed choices a Chave, and each alternative gets a Chaves bar list. The visitors for those choices receive the key field's value as a third argument. So this writer needs that overload too. The JSON writer and both readers are gaining it as well.

I'll write the alternative exactly as the two-argument path does, then check afterwards. The check runs only when index is not 0, because an empty choice is handled elsewhere. It asks NaListaLeiaute whether Alternativas[index-1].Chaves holds the key. If the key is not there, I raise an Alerta on info.Nome naming info.Chave and the value. I chose a warning over throwing because the writer already reports through Alerta, and the data still gets written. An empty key is probably not in any list, so it will warn. A test should check that a matching key writes quietly, that a mismatching key gives the alert, and that an unset choice gives no alert.